The split step of the real-input FFT, which combines bins k and n/2−k, is scalar code for every size. At large sizes, such as the spectrum analysis, it runs without the vectorised kernels the complex transform already picks per processor. It should use them, matching the pair formulas.

Today the kernel set carries only the complex forward and inverse routines, indexed by log2(n). Processor dispatch happens inside ComplexFft through gFftKernels. CombinePairs in the real transform walks k from 1 to below n/4 in scalar code over the permuted bin row. So I give FftKernelSet two more entries, realSplitForward and realSplitInverse, taking the buffer and n. Both the baseline and AVX2 sets then have to fill them in. I also expose ActiveFftKernels(), so callers outside ComplexFft reach the chosen set without repeating the dispatch logic. It is a relaxed load of gFftKernels, which presumably is valid only once the tables are built.

The split routines handle n of 1024 and up, which is where the octant tables start. CombinePairs keeps its scalar loop below that. The test should run every runnable set over several sizes and both signs. It checks the result against the double-precision pair formulas, including the n/4 bin (doubled and conjugated), and checks that position 0 is left to the caller.